The roof sweep still produces wrong roofs for some random outlines. In convex outlines, a vertex that races along two nearly collinear edges of different pitch can stop a hair short of its neighbour, so an edge that should collapse never does. Some star outlines lose area when a ring is split at a contact point. The randomized tests skip these cases as known failures (seeds 53, 106 and 108). The sweep should handle them, so that the known-wrong list and the disabled tests can go and the random tests can run over many more seeds.

At present, once `NextLevel` has picked the next height `h`, it places each new vertex by intersecting the vertex's plane with its next neighbour's plane at exactly `h` (`G3RoofLevelPoint`), and it drops any vertex where that fails. That only works if every collapse the level should take lands at or below `h`. When two adjacent edges are almost parallel, the triple point of prev, own and next plane can sit a tiny distance above `h`. The vertex then stops just short of its neighbour. On the next pass the event lies within the `kPlaneSide` tolerance band above the new level, so it is never seen as a collapse and the edge survives as a sliver.

My fix is to treat an edge as collapsing at this level when its three-plane point exists, lies above the current height `z`, and lies at or below `h + kPlaneSide`. I start from the ordinary level positions, which I take from `LevelPositions` into `pos`/`ok`. Then I overwrite both endpoints of each collapsing edge with the collapse point itself, and not with a point forced onto height `h`. This lets the merged vertex sit up to `kPlaneSide` off the level, but it stays on all of its planes, and I think that matters more than a flat level. A larger tolerance on the existing event search would not help, because the position would still be computed at `h`.

Runs of neighbouring collapsing edges need care. Each run must meet at one point, the collapse point of its first edge, so I walk the ring starting just after a non-collapsing vertex `keep`. If every edge collapses there is no such vertex. In that case I start just after index 0 and must not treat the first edge as joined to an unplaced predecessor, which is why `k > 1` gates `joined` when `keep < 0`. Endpoints touched by a collapse are marked `ok` so that they are emitted.

The star-outline area loss seems to come from `SplitAtContact`. The second sub-ring is built with `nullptr` as its last `SubRing` argument, while the first gets `vs[m1]`. Passing `vs[m1]` there too should keep the split consistent, though I still want to check what `SubRing` does with that argument. For tests, I drop the known-wrong seed list, the skip logic and the disabled tests. I run convex seeds 1 to 400 and star seeds 100 to 499, so seeds 53, 106 and 108 and many more new outlines are pinned down.